Every statement on the shared database connection runs on the window's thread. When the server is slow, or the link drops and a reconnect has to wait on the network, the whole window freezes. Today's workaround only spaces out failed reconnects with growing waits, so the window freezes less often but still freezes. I want a window to be able to move its connection's work off its own thread. Results should arrive later, the window should stay responsive, and refreshing a list should still keep the user's row. The window should also be able to say where its data comes from and how the link is doing.

At present TADOConnection runs RunQuery and RunCommand synchronously through EnsureConnected. That method opens the driver when needed. After a failed reconnect it keeps throwing the last EConnectionError until a wait from kRetryWaitsMs has passed, driven by a replaceable clock. The throttle exists only because each attempt blocks the calling thread. Once statements run in the background, the pacing belongs to the background link, which gets its own LinkTimings that tests can shorten. So I drop the clock, the failure counter and the stored last failure. Without a link, a failed reconnect is simply the query's error, and the next Open tries again at once. The existing test becomes failedReconnectIsTheQuerysErrorAndTheNextOpenTriesAgain, with the 999 ms step removed.

The connection gets StartBackground(context), StopBackground, InBackground, SubmitQuery with a completion callback, and Status. Several things the window thread reads can no longer touch a driver that may be busy on another thread. Dialect currently creates the driver lazily through a mutable member, so I store dialect_ at construction: from the settings kind for the settings constructor, and for the factory constructor by creating the driver eagerly and asking it. SourceName is fixed the same way, "host,port" or the SQLite file's name. driver_ becomes a shared_ptr so the link can hold it. Connected asks the link while one exists. Close submits a disconnect rather than calling the driver directly. Open does nothing while in the background. EnsureConnected throws an EDatabaseError if someone still runs a statement synchronously then, because that is a programming error and should not quietly block. The destructor stops the background before closing. ConnectCount moves out of line; it probably has to account for connects made by the link.

Datasets need an asynchronous open. It binds, submits, and on the callback either loads the result or reports the error; the empty-result path for unstorable parameters finishes immediately. RefreshKeepPos must split its position rule into a part taken before closing and a part restored after reopening. Tests should pin down that a background open delivers rows through the event loop, that a failed one reports the error and closes an idle connection, and that synchronous runs are refused while in the background.